Several test sources define file-local helpers and constants with short, generic names, such as a "nothing posted" sentinel, a rider profile, a rider factory, a sample reader, a pixel reader, and a flat-course builder. Each is fine alone, but once test files are compiled together the names collide or shadow each other, and the build fails. The test helpers should have names distinct enough that any set of test files can share a translation unit. Test behaviour and expectations must stay exactly as they are.

In this messaging test, a constant `NADA` equal to -1 marks a checkpoint type that posts no message. It fills the `kMensajesMeta` rows for the start checkpoint and for the road-stage columns of checkpoint 5. It is also checked in two places. In `PasosPorMetasSegunSuTipo`, hitting it means the count of posted messages must not change. In the later scenario loop, hitting it skips that step. The other test files have the same kind of short helpers inside anonymous namespaces: `kPerfil`, `ciclista`, `muestra`, `argbEn`, `recorridoLlano`. An anonymous namespace only isolates a name per translation unit. If the test sources are merged into one unit, probably through a unity-style build, two such definitions collide. A free function `ciclista` also sits badly next to a member named `ciclista` in the role test.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Both touch the build setup or every reference for little gain. Renaming each helper to say what it is for, or which test owns it, is the smallest change. It also reads better. `SIN_MENSAJE` says "no message" more plainly than `NADA`. The other helpers get a suffix for their test, such as `kPerfilRol`, `ciclistaRuta`, `muestraDefecto`, `argbImagen` and `recorridoLlanoFormaciones`.

The risk is a missed reference. In this file the sentinel appears in six table cells and in two comparisons, and every one has to switch, or the build breaks on an undeclared name. The value stays -1 and the table layout is untouched, so the comparisons against `c.primero`, `c.despues` and `esperado` keep their meaning. The other files need the same full sweep. The flat-course builder is called in the fixture constructor and again in several tests that replace `recorrido`. The sample reader appears inside expressions that subtract two calls. I will check the rest of the project for other generic names that could still collide, because these six may not be the only ones.

No new test is needed, because nothing under test changes. What matters is that the whole test set builds together and every existing case passes with the same assertions. In particular, checkpoints marked "no message" must still leave the published list unchanged.